Multi-line text labels are always printed clipped to their object's rectangle. That clip holds even when every line sits well inside. Clips are costly on printed pages, so a sheet full of ordinary address labels carries a clip per label for nothing. The wanted outcome: a text object whose lines, ink included, all stay inside it prints without the object's clip. Text that does overflow keeps the clip, whether from a line longer than the object, too many lines, or italic letters leaning past an edge. Either way no ink may land outside the object on paper.

Today PaintOn works out each line's position. When a line's advance box lies wholly inside the object it is drawn without a per-line clip. Otherwise it is clipped to its band of the object's width and one line height. On paper the drawing goes through TReportPage::DrawInto, which always sets a clip to the target rectangle. So even a label whose every line fits pays for the outer clip. The per-line test is already there, but only one line at a time, and it only looks at the advance width from shapedLines_.Width. It ignores ink that overhangs the advance, such as an italic's last letter or a negative left bearing on the first.

I want to split painting into two steps: placing the lines, and drawing them. Placing records each line's text, baseline and inside flag, plus a single allInside verdict. That verdict also folds in the bearings of the first and last character, taken from QFontMetricsF with only negative values counted as overhang. PaintOn becomes PaintLines applied to PlacedLines, so screen and preview behave as before. A new PrintTo override can then ask DrawInto to skip its clip when allInside holds, and the per-line clips still apply to lines that stick out. DrawInto needs a clip parameter that defaults to true, so other callers keep clipping. Testing ink in the placing step rather than dropping the clip whenever the advance boxes fit is what stops right-justified italics from leaking. When PaintLines clips a line that is not inside, it works out the band top back from the baseline minus the ascent.

Edge cases: a line longer than the object, more lines than fit (the loop stops once y reaches Height()), empty lines with no characters to measure, and the kBlank padding.

The test prints the object at one position to PDF and renders a region 20 dots larger all round at 300 dpi. It counts dark pixels inside the object, allowing 2 dots of slack, and outside it. Rows cover a fitting address, a 60-W line, 12 lines, and right-justified Times New Roman 28 italic "Wolff". Each must put no ink beyond the object and more than 300 dark pixels within it.